When a customer puts some cash in and then pays the rest with Taiwan Pay, the station orders the wrong amount and books the result as if no cash had been taken. The QR order is built from a due figure that does not reflect the cash already inserted, so the customer can be charged that cash a second time. When the host's result comes back, the labels are overwritten as a card-only payment, and the sale can finish before the card payment has been reported. A mixed cash and Taiwan Pay sale should charge only what is still owed and finish only after the payment has been reported.

Right now MSComm_QRCode_OnComm takes the order fee from Lab_NeedPay2. The comment I am about to add says the order should cover only what is still due, so Lab_NeedPay2 probably does not drop when coins or notes go in. That makes any cash already inserted part of the QR charge again. bookTWPay then adds the amount to Lab_Pay, subtracts it from Lab_NeedPay2 with a floor at "0", and forces Lab_NeedPay to "0". It does this without knowing whether the cash side has already taken part of the money. So I switch the order fee to Lab_NeedPay. The existing check that the fee is at least 0 and no more than kMaxOrderFee stays as it is.

For booking, the cash subsystem owns the cash-in state, so it should decide how a card amount combines with cash it already holds. I call cash.BookCardBesideCash with the amount. If it reports that the card was booked beside cash, I leave the labels to it. Otherwise the old card-only label updates run unchanged, including setting Lab_NeedPay to "0". The other way would be to do the cash arithmetic here on the labels, but that would spread the cash state across two places.

The ordering matters. The cash side may already want to complete the sale while the QR result is still outstanding. I expect it to hold that completion on Timer9, so I read Timer9's enabled state and disable it before anything else can fire. PaymentCredited and SendPayInfoTWPay then run first. After that, if the amount went beside cash or a completion was held, I call cash.CompleteAfterCard. Cash needs a way to know whether to hold at all, so I expose TWPayOrderOutFor(id). It is true only when an order is open for that payment id, Winsock5 is connected, and less than kOrderGiveUpMs has passed since twPayOrderMs_. A dropped link or an expired order then does not keep the sale stuck. The Cash side of BookCardBesideCash, CompleteAfterCard and the Timer9 hold still needs writing or checking to match this.

Tests should cover several cases. When cash has been inserted before the scan, the QR order must carry Lab_NeedPay and not the larger figure. When a result arrives beside cash, the labels are not overwritten, and completion runs exactly once, after the pay-info report. A held Timer9 must be cancelled and completed through CompleteAfterCard, not by the timer. A card-only payment must keep its old label results. TWPayOrderOutFor must return false for a different id, a disconnected socket, or an order at or past kOrderGiveUpMs.